Screens that load in the background (onboarding checks, key generation, branch lists, branch creation, launch steps) accept any result that arrives. A slow answer from a page the user has already left, such as another project's branches, can land on the page shown now. Each screen should accept only answers to its own request.

Today a background command captures only what it needs, for example the account, the project dir, or the plan and step. Its result message says nothing about which opening of the screen it answers. The update functions check the message type and sometimes a local flag, such as `creating` in branchInputModel. Nothing ties an answer to the instance that asked for it. Reopening a page, or switching project while a load runs, therefore lets a stale result overwrite the current state.

I want one process-wide source of request tokens, declared next to ConfigPtr in the shared screen header. It is a plain 64-bit integer behind an atomic counter, so it is never 0 and never repeats, and a fresh model's default 0 can never match a real request. Comparing payloads, say the project name, would not tell apart two openings of the same page, so that approach is not enough. Each constructor takes a token. Commands copy it into their result messages, and update drops a mismatch first. The result structs need the new field. The launch path probably also needs the plain step message checked. A test should reopen a screen and feed it a result carrying the old token, expecting no change in state.